Several test files each build the path to a bundled docs example themselves, by joining OVELIN_SOURCE_DIR with "/docs/examples/" and the file name. Some wrap this in a local Example helper, and others spell it out inline. If the examples ever move, or the way they are read changes, every copy has to be edited. One shared way to fetch an example's text is wanted.

Right now this rules test reads its examples through testsupport::ReadFile on a hand-built path. That happens once inside the Example helper and twice inline in the round-trip loop, for modbus-rtu-slave.rules.toml and modbus-tcp-slave.rules.toml. The sequence test, the two CLI tests and the sequence window test repeat the same concatenation. I'll add a test-support function, testsupport::ExampleText(name), in a support/Examples.h header, and route every caller through it. In the CLI tests a plain alias, const auto Example = testsupport::ExampleText, replaces the local wrapper.

I prefer a function over a shared path-prefix constant because callers want the text, not the path. The path still has to live somewhere, and the new file probably needs to be added to the test support build. Behaviour should not change. Example still checks with EXPECT_FALSE(text.empty()) that the file was found, and the round trip still parses, writes and re-reads each input. The existing tests are the check: they should pass unchanged, which shows ExampleText returns the same contents ReadFile did.